When the host refuses the module's tick timer, stopping the module should not end any timer, because the module holds none, and a timer with the same id may belong to the host. The refused-timer fault test should pin this down alongside its existing "asked once" check.

RefusedTickTimer counts the module's USER32 SetTimer import and sends it to RefuseTimer. It then checks that SetTimer is called only once, never retried, and that no box is recorded. It says nothing about what happens at StopModule. Stopping now probably ends the module's own timer, since the trim-frequency test no longer calls KillTimer by hand after StopModule. That raises a risk: a module that calls KillTimer without checking whether SetTimer succeeded would end a timer on the simulator's window that it does not own, perhaps one of the host's with the same id.

I count the KillTimer import from USER32 with CountModuleImport, the same way as SetTimer, and install the counter before InitModule so that every call is caught. I leave its target alone so a real call would still go through. I assert it is non-null, and after StopModule I expect zero calls, with a message that there was no timer of the module's to end.